The image manager is about to keep the decoded results of recent sized requests in memory. Once it does, the photo-library benchmark stops measuring what its names say. The "cached" thumbnail case and the cold cases would mostly be served from memory, not from the thumbnail cache on disk or a fresh decode. The benchmark should keep measuring the disk-cache path and the truly cold path, and should report the in-memory hit as its own number. The 2,000-photo generated library and the TurboJPEG anchor should also be usable by other benchmarks without being rebuilt.

Today the benchmark builds its own library. `grainyPhoto` stretches a test photo to 4032 x 3024, adds Gaussian grain and encodes it at quality 92. `library()` then writes 2000 copies, each with its own DateTimeOriginal, into rolls under the temp directory, and writes a `.complete` marker last so a finished library is reused. `forgetThumbnails` waits for pending thumbnail writes and deletes the disk-cache entries of the first N assets. `BM_Thumbnail300Cached` makes one request, waits for the write, and then times repeated requests. All of this assumes that every request goes through `AssetImageLoader::load`, which uses either the disk cache or a scaled decode.

That assumption breaks with the `PHImageManager` change. `PHImageManager::load` now looks up a `RecentImageCache` of about 64 MB, keyed by path, target size and fit mode, before it calls the loader. Full-size requests and requests without a path skip it. After the first iteration, the "cached" loop would be timing a map lookup. The cold benchmarks only clear disk entries, so they would also get decoded images straight from memory. The 1.2x-anchor goal and the 500 ms cold-screenful goal would pass for the wrong reason.

So `forgetThumbnails` will call `forgetRecentImages()` on the default manager as well as dropping disk entries. Every cold path then starts with both layers empty. In the cached benchmark I clear the recent images inside each iteration, between `PauseTiming` and `ResumeTiming`. That way the disk-cache read and decode are timed, but the clearing itself is not. Pausing has some overhead, but that is small next to a millisecond-scale disk read. The in-memory hit is worth knowing on its own, because it is what a grid gets when it scrolls back. I add a recent-thumbnail benchmark that primes once and then times repeated requests, reported in microseconds since it should be far below a millisecond. It needs no wait for thumbnail writes, because it never goes to disk. The warm first-screenful benchmark probably now sees memory hits too. I still need to look at whether that is the intended meaning of "warm" or whether it should also clear recent images.

The library generator and the anchor decode move into a shared bench support header under a `bench_library` namespace. Another benchmark can then point at the same 6.5 GB folder instead of writing its own copy, and compare against the same 1/8 TurboJPEG decode of the same file. This file keeps its `Setup`, which sets `XDG_PICTURES_DIR` to `bench_library::library()` and keeps a per-process cache directory. The library-size check compares the count against `bench_library::kFullLibrary` instead of a local constant. The turbojpeg, random, fstream and graphics includes go away here with that code. The reuse behaviour, a marker file written last, should carry over unchanged into the support file.

Other code has to change as well. The thumbnail-cache tests have a `request` helper that is meant to show what the disk cache yields. It must clear the manager's recent images first, or a second request for the same path and size would pass without ever touching disk. The pixel-comparison helpers (`rgbPixels`, `blockMeans`, `meanAbsoluteDifference`) move out of the app test support into a shared pixel-measures header. The app tests keep them through using-declarations, so existing call sites still compile.

For tests, I want to pin down a few things. A repeated sized request is served from memory. After `forgetRecentImages` the same request still succeeds from the disk cache. Full-size requests are never kept in memory. Requests that differ only in size or content mode do not share an entry. In the benchmark, the count check should still skip with an error when the library is incomplete.